The window host code carries its own private copies of small rectangle utilities (intersection, emptiness test), and it repeats the same "look up the default renderer, create a canvas, release the renderer" sequence in more than one place. Other widget and drawing sources do the same with slightly different copies, which is how subtle differences, such as whether a non-overlapping intersection comes back zeroed, creep in. The window host should rely on the project-wide rectangle helpers and one shared way of making a canvas. Its behaviour should stay the same, so there is a single definition to maintain and trust.

This file keeps an anonymous-namespace `Intersect` that clamps to the overlap and returns an all-zero RECT when the result is empty. Beside it sits an `IsEmpty` that treats right <= left or bottom <= top as empty. `UpdateToScreen` uses both to pick the copy area, `PresentLayered` uses `IsEmpty` to decide whether to pass a dirty rect, and `OnGetCanvas` uses it to reject empty requests. Separately, `PictureToShow` and `OnGetCanvas` each fetch the default `IDMRender` through `DMApp::GetObjPtr()->GetDefRegObj(..., DMREG_Render)`, call `CreateCanvas`, and release the renderer by hand.

The rectangle set code already has `IsEmptyRect` and `IntersectRects` with exactly these semantics: intersection collapses to zero when empty, and the emptiness test is the same. The real problem is duplication. The widget canvas code has its own `Intersect` that does not zero empty results, and the draw implementation has yet another `IsEmpty`. I'm moving those shared functions into one rect-helpers header, along with point tests like `PointInRect` and `PointFromLParam`, and including it here. Switching this file to `IntersectRects` and `IsEmptyRect` is a pure rename, because the local definitions match them exactly.

For canvas creation, the widget canvas code already has a `NewCanvas(width, height)` helper. It does the registry lookup, creates the canvas, releases the renderer and returns an adopted `DMSmartPtrT<IDMCanvas>`. I'm promoting it next to `DMRenderImpl::CreateCanvas` so every caller shares it. I could keep a local wrapper here, but that just recreates the duplication. In `OnGetCanvas` I want a raw owned pointer, so I take the helper's result and `Detach()` it. The existing `if (!created)` check then covers both a missing renderer and a failed creation, and the function still returns `DM_ECODE_FAIL` either way. The early check now only looks at a null out-pointer or an empty rect.

The edge case that needs care is `PictureToShow`. Today, if the renderer lookup fails, it returns the source `canvas` right away. After the switch, `m_pAdjustCanvas` is assigned whatever `NewCanvas` returns, which may be null, and the function keeps going. I still need to check that the code after the creation branch handles a null `m_pAdjustCanvas` and falls back to returning `canvas` rather than dereferencing it. If it doesn't, I'll add that guard so the old fallback survives. A related point: `sameSize` already guards on `m_pAdjustCanvas` being non-null, so the resize branch is fine.

Beyond this file, the other hosts of this boilerplate should move to the helper too: the translucent animation path, `GetDesiredSize` and the widget canvas code. The old declarations of `IsEmptyRect`/`IntersectRects` in the rect set header should give way to an include of the new header, so there is one definition. `NewCanvas` also needs a declaration that this file can see, probably in a render header it already pulls in, and I should confirm that. The widget canvas code's switch from its non-zeroing `Intersect` to `IntersectRects` changes its empty-case result, so that caller deserves its own check.

Tests should pin down the following. `IntersectRects` of disjoint or touching rects yields {0,0,0,0}. `UpdateToScreen` copies nothing when the requested rect lies outside the client area. `PresentLayered` passes a null dirty rect for an empty input. `OnGetCanvas` fails for an empty rect, for a null out-pointer, and when no renderer is registered, and otherwise returns a canvas of the requested width and height. `PictureToShow` still returns a usable canvas when the adjust canvas cannot be created.